Only the K418 position display shows one value per line. Other displays that build their text the same way, with each value ended by a carriage return, get it run together on one line because QLabel draws a carriage return as a blank. Every display label should break lines at a carriage return, so multi-value readouts stay legible.

At present the K418 buffer form uses a private subclass, TPositionLabel, whose paintEvent chops a trailing '\r', turns the others into '\n', and draws the text itself with QPainter inside contentsRect(). Only lblPos gets this. Any other TDisplayLabel whose text uses carriage returns falls back to QLabel, which draws them as blanks. The cause is plain QLabel behaviour, so the fix belongs in TDisplayLabel rather than in more copies of the subclass. I will move the paintEvent override into TDisplayLabel, delete TPositionLabel and its QPainter include, and create lblPos as a plain TDisplayLabel.

Labels whose text has no '\r' should keep exactly what they draw today. So the override hands off to QLabel::paintEvent unless the text contains a carriage return. The custom path keeps the old handling: chop one trailing '\r', then convert the rest. It uses a fixed inset of 4 horizontally and 2 vertically. The old code used margin() + 4 on every side, so the position display's vertical padding changes. The fixed size of lblPos, eight line spacings plus 16, still needs a check that all eight lines fit. A test should pin down three things: text ending in '\r' draws without a blank last line, text without '\r' renders as a normal QLabel, and the alignment is still honoured.